The decoder watch's input probe has grown hard to read. One branch of onDecoderInput carries the whole of the caps handling inline: reading the media type, the picture size and any streamheader buffers. Both the input and output probes also repeat the same few lines that pull the first caps structure out of an event. I want the same behaviour, with nothing changed in what is dropped or allowed through, but the caps check should read as one clear step. The duplicated caps extraction should live in one place, so later changes to the size checks are easier to make and review.

Right now onDecoderInput does two jobs in its event branch. First it deals with an event that may call refuse when a too-large picture is already on record. Then, for a caps event, it parses the caps and takes the first structure. It stores the media type in watch.mediaType under the mutex and works out a picture size from the caps width and height. After that it walks any streamheader array, asks bufferPictureSize about each buffer, and takes a named size when caps gave none or when the named one is past the limit. If the result is too large, it stores watch.tooLarge and drops the caps event so the decoder never hears of the stream. onDecoderOutput opens with the same four steps: check the event type, call gst_event_parse_caps, null-check the caps, and take structure 0.

Nothing is broken. The problem is shape. The caps branch is the longest part of the input probe, and it sits in the same function as the buffer path. That makes it hard to see how the probe divides its work. The repeated extraction also means any fix to how a structure is pulled from a caps event would have to be made twice.

I'll add a small static helper, capsOfEvent. It returns the first structure of a caps event's caps, or nullptr for any other event or for missing caps. Both probes will call it. The input-side caps logic moves into its own static function, watchInputCaps, which takes the DecoderWatch and the structure and returns the probe verdict. onDecoderInput then ends its event branch by calling watchInputCaps when there is a structure and returning GST_PAD_PROBE_OK otherwise. I could fold everything into a single "size from caps event" helper shared by both sides, but the sides do different things. Input records the media type, reads streamheaders and may drop. Output only reads width and height. Sharing the extraction alone is the honest common part. The comment above the input probe is split too: the caps story goes with the new function, and the probe's comment points back to it.

The edge cases must come out exactly as before. A non-caps event on the output side used to return OK early. Now capsOfEvent gives nullptr, so the size is nullopt and the existing "no size, return OK" path covers it. Null caps and a null structure still fall through to OK on both sides. On the input side, the media type is still stored before any size check, so a later packet is read with the right type even when the caps name no size. The test is written as its inverse: return OK when there is no size or the size is within the limit, otherwise record and drop. That matches the old condition. The lock is still taken only around the writes to the watch.

No other callers should need to change, since both new functions are private statics of Core and the probe signatures stay the same. I should still check that nothing else relies on the old inline comment wording, and that the file builds without warnings about unused variables in the output probe.

The existing tests should pass unchanged, and that is the main check here. If coverage is thin, a test worth having feeds a caps event whose streamheader holds an oversized key frame. It should confirm the event is dropped and tooLarge is recorded, while caps within the limit pass and set the media type. On the output side, a non-caps event should pass untouched.